The filter's date window is held in four namespace-level globals: the from/to dates and the from/to times. The tools panel's filter tab writes them and ApplyFilter reads them behind the caller's back. Because of this, tests must remember to reset the window around every case, and nothing makes clear who owns it. The window should belong to the filter tab. It should be passed to ApplyFilter explicitly, and a fresh window should start with every end at day 0 of the instrument's calendar. Filtering behaviour must not change.

Today GridShared exposes FilterDateFrom, FilterDateTo, FilterTimeFrom and FilterTimeTo as externs, plus a ResetFilter that sets both dates to ZeroDate().date() and both times to midnight. ApplyFilter builds its from/to bounds with windowEnd from those globals. frmTools writes them in several places, among them these two: in Load it sets the dates from the date pickers, and in startGroupControls it sets the times through ToolsView::FilterTime, depending on the dates-only bit. So the caller of ApplyFilter and the owner of the window are coupled only through shared mutable state. The grid tests have to call ResetFilter in both SetUp and TearDown to keep cases from leaking into each other.

I'll replace the globals with a small value type that carries the four fields. Its default initialisers reproduce what ResetFilter did, so a default-constructed window equals the old reset state, and ResetFilter can go. ZeroDate is declared just above the new type so the defaults can call it. ApplyFilter gains a const reference parameter and reads from it. I'm passing the window rather than keeping a single shared instance somewhere, because an explicit argument lets the grid test build its window locally and makes the dependency visible at every call site. frmTools keeps a filterWindow_ member and exposes filterWindow() for the tests.

Every caller of ApplyFilter needs the extra argument. Those callers probably sit in the grid window and will have to reach the tools panel's window; I still need to find them. The filter page and start-up tests switch to reading tools->filterWindow(), and the grid test's SetUp uses Workspace's resetTabs in place of the old reset calls. The tests should still pin the dates-only behaviour: times become 00:00:00 and 23:59:59, and changes in the time pickers are ignored. Unticking dates-only must bring back the pickers' times, and the date pickers must still feed the window's dates.